The tower list pane gives no sign of which tower is current. Picking a tower elsewhere, for example on the map, leaves the list where it was, often with that tower scrolled out of sight. Nor can one find a place by typing its name. The list should highlight the current tower's line and scroll just far enough to show it whole whenever the current tower changes. Typing letters into the list should jump to the first place whose name starts with them, echoing the search, or its failure, in the status line. This matters most in long lists.

Right now `VeskView::drawLines` paints every line in the plain foreground colour. `update` recomputes the layout and `topIndex_` but never looks at `document_.currentTower()`. Clicks and double clicks hand the position under the mouse straight to `pickByDisplayPosition`, and nothing handles keys. So the list neither marks nor follows the current tower.

For the highlight I'll keep the display position of the current tower, worked out from the database in `update` or -1 if there is none. While drawing, I'll fill that line's rectangle with the system highlight colour across the virtual width and draw its text in the highlight-text colour. Following the tower is less simple. I only want to scroll when the current tower actually changes, so I'll remember the id last shown and compare against it. The obvious arithmetic, the line's position times `lineHeight` minus the client height, breaks in a capped list, where `topIndex` moves with every pixel scrolled. So I need a geometry helper that finds the nearest scroll position at which the line lies whole in the window. It should keep the current position if the line is already visible. Otherwise it should take the first position that lifts the line to the bottom row, or the last one that drops it to the top. `lineTop` only falls as the scroll position grows, because `topIndex` never decreases. That makes a `partition_point` search over the scroll range valid. Keeping it in the geometry code makes it testable without a window. The tests should pin a short list, lines near the top and bottom, a three-tower list that never scrolls, and capped lists of 32767 and 5000 towers, including a line a couple of pixels below the window's top.

Clicks are a trap. A click on a partly visible line would otherwise scroll it into view, and the second click of a double click would then land on a different line and edit the wrong tower. So before picking, a click records the tower under the mouse as already shown, which suppresses the follow-scroll.

For type-ahead I'll bind `wxEVT_CHAR`. Each character is converted to its Windows-1252 byte through `fromWx`. Control characters and Delete are rejected, and so are Ctrl or Alt chords, which are commands. AltGr, which reports as both modifiers, is let through, since it types characters. Characters the code page lacks are rejected too. I'll detect those by a "?" result for anything that wasn't typed as '?'. That probably matches how `fromWx` substitutes, though I should confirm it. The byte is appended to the search. A one-shot timer of a second is restarted on each byte, and when it fires the search ends. Escape ends a search in progress and is otherwise skipped, so it reaches whoever else wants it. On a match I reset the shown id before picking, so the list scrolls to the line even if that tower was already current. The status line gets the prompt plus the search, with a note when nothing matches. Ending the search restores the ready text.

The view has no status bar of its own, so its constructor now takes a callback. The frame passes one that writes to the map pane's status text, and the benchmarks pass no-op lambdas. The matching helper and the prompt texts belong with the document and frame texts.

Beyond the geometry cases, a view test should check several things. Typing a prefix should pick the first matching place and show the prompt. A failed search should show the nothing-found note. Escape and the pause should restore the ready text. A double click on a half-visible line should edit the tower under the mouse.